Several unit test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists, initializer lists and parameterized test tables are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour, names and data must stay exactly the same.

This is a layout problem, not a behaviour problem. The sync-search, bad-GCR and related tests are correct as written, but several lines are longer than the formatter allows. The random-fill statement in AnyBadGcr puts its `if (count > 0 && trial % 3 == 0)` condition and the assignment on one line. The stream literal in SuccessiveSearchesVisitEveryMark packs nine bytes onto its first row. The last SyncCase entry is split after its fifth argument. The BadGcrRing instantiation uses a hanging style that the formatter does not produce. The column limit is probably 100, judging by where things break, but I want to confirm that against the formatter configuration rather than assume it.

The cause is that these files were edited by hand, or under an older configuration, and never re-run through the formatter. The same drift shows up in the sibling test files. The sector-encoding helpers `header_bytes`, `sector_from_gcr`, `sector_data` and `track_with`, the check_errors tests with `every_sector` and the ErrorList table, and the CompareTracks class and its lambdas all need the same treatment. Fixing one file alone would leave the tree inconsistent, so I am reformatting all of the test sources together.

I could fence the byte tables with formatter-off comments to keep their hand alignment, or raise the column limit. I am doing neither. Off-markers spread, and they hide future drift. Changing the limit would reflow the whole codebase instead of a handful of test files. Hand-wrapping each line is also risky, because the next formatter run would likely disagree with my choices. Running the configured formatter and accepting its output is the only way to make the result stable.

The formatter makes some choices I just accept. The 16-byte stream gets rebalanced to eight bytes per row. The BadGcrRing case list is re-indented under `testing::Values(` with its two comments kept in place. The single-line `if` becomes two lines without braces. Over-long lambdas in the table entries are broken onto their own lines. These are the formatter's decisions, and any hand-tuning would be undone on the next run.

The main risk is accidental content change in the reflowed tables. Every byte value must stay in the same order. The SyncCase fields must still be "SecondMarkAfterFirst" with bytes 0x57 through 0x4A and arguments 2, 8, 1, 7. Each BadGcrCase name, ring, position and expected flag must survive intact, since GoogleTest uses those names for the test names. Comments such as the one about 0x3F starting with 00 bits, and the XOR notes in EncodingCase, must stay attached to their lines. Comment alignment may shift, as it does for `header_id_flip`, and that is fine. Nothing outside whitespace and line breaks should move.

No new test is needed, because nothing about behaviour changes. I will check two things. First, the full test suite must build and pass with the same set of test names as before, which confirms the parameterized tables were not altered. Second, running the formatter again in check mode must report no further changes to these files, which confirms the layout is now stable.